The demodulator's row-wise soft decoding for double-precision input always runs one generic build, even on processors with wider vector units. Other decoder work already picks the fastest version the machine supports. Soft rows for doubles should do the same at preset time: use an AVX2 or AVX-512 build where the processor has it and fall back to a plain build otherwise. Every version must give exactly the same bits as the existing SoftDecode at every offset, Gray-coded or not, so decoding stays identical across machines.

SoftDecodeRow works through a row of offsets for one slice. It takes energies from BinEnergy offset by BinMargin and first_offset and fills per-lane total and square arrays bounded by kMaxRow. Its comment says each lane sums tones in SoftDecode's order, so values match. That loop is compiled once. Character decoding already has Plain, Avx2 and Avx512 builds of a shared kernel template, and FFT stages have Avx2 and Avx512 builds. I want the soft-row math moved into one kernel template, kernels::SoftRows, built in the plain, AVX2 and AVX-512 units like DecodeCharacter, and chosen through a function pointer.

The demodulator is templated on Type, and the kernels take doubles only. So I guard both the selection in Preset and the dispatch in SoftDecodeRow with an `if constexpr` is_same check, and keep the existing loop for other types and for a null pointer. Preset picks with FindSoftRows(DecoderKernel::Auto). The kernel handles at most kSoftRowLanes lanes per call, so I split the row into chunks and pass min(kSoftRowLanes, count - begin) for the last one. I forward Symbols, BitsPerSymbol and UseGrayCode as a bool. The pointer is a public member so a test can force each version. The kernels header, FindSoftRows and the x86 and plain declarations are needed as well.

The test should fill energies with random input, then run each version the machine supports. It should check every lane bit-exactly with memcmp against Soft at that offset. It should cover both Gray settings, a count below one pass and one above, with a partial tail. It should also assert that at least one version ran.